Database work behind `DataBaseInfo` is being moved off the thread that owns the object, so that logging in, migrating and querying no longer stall the caller. Today every test builds a `DataBaseInfo` with the default constructor and reaches into the live client as if it always lives on the test's own thread. Once the default changes, that assumption breaks, because Qt SQL connections are tied to the thread that opened them. Tests still need a way to run everything synchronously on the calling thread and use the client directly. All existing login, migration and row-operation checks should keep passing.

Every test here default-constructs a `DataBaseInfo`. It then either calls `login(info)` or waits on `info.createDatabaseClient(cfg)` through `QCoro::waitFor`, and afterwards uses `info.client()` as a plain `DatabaseClient&`. With that reference the tests call `verifyLogin`, `createUser`, `createGroup`, `isConnected`, `isPlaceholder` and `databaseMigrate`, all from the test thread. That works only because the client and its `QSqlDatabase` connection are created on the same thread that later uses them.

The need comes from letting `DataBaseInfo` host its client on a separate thread. A Qt SQL connection can only be used from the thread that created it. A test holding a raw reference to a client that lives elsewhere would be calling into it across threads. At best that fails, and at worst it misbehaves quietly. So the tests must state which threading they want, and the accessor they use must make clear that it hands out the object directly rather than going through whatever marshalling the threaded mode uses.

I am adding a constructor argument, `DataBaseInfo::Threading::CallingThread`, and renaming the accessor to `directClient()`. An alternative is to keep the calling thread as the default and have the application opt into the worker. I prefer to make the production path the default and make tests opt out explicitly, so nobody gets the old synchronous behaviour by accident. Renaming `client()` also means any remaining caller that assumed same-thread access fails to compile instead of silently crossing threads. Application code that still uses `client()` probably needs a look for the same reason.

Several edge cases have to behave the same in calling-thread mode:
- **Placeholder before login:** `isPlaceholder()` is true before any login.
- **Failed connections and refused MySQL settings:** the client stays disconnected, `verifyLogin` reports `LoginCheck::Failure::Database`, and the log never contains the password.
- **Replacing the client:** in `newLoginReplacesClient`, a second `createDatabaseClient` yields a different client address and only one extra entry in `QSqlDatabase::connectionNames()`, and the connecting indicator shows and hides twice each.
- **Disconnect:** `disconnectFromDatabase` leaves the client disconnected.
- **Scoped objects:** one `DataBaseInfo` is destroyed in an inner scope before a second one logs in against the same base, so teardown on the calling thread must release its connection cleanly.
- **Options:** `setOptions` with `sqliteBusyTimeoutMs` must still take effect before the connection opens.

What else has to change is mechanical but wide. This suite covers MySQL login, migration, case-insensitive user names, plain-password rehashing, refused connections, schema conflicts and row operations. The SQLite login and migration tests and the logs and remembered-login test need the same treatment: the explicit calling-thread construction and `directClient()` everywhere `client()` was used. Free functions such as `verifyLogin` and `databaseMigrate` keep taking a `DatabaseClient&`, so their signatures stay as they are.

The existing tests should pin down that calling-thread mode preserves every observable behaviour they already check:
- schema creation and collation on MySQL
- group ids surviving a second login
- hashed-password rewriting
- refusal messages
- version mismatch errors
- the connection-count invariant

A worthwhile addition, probably in its own test, is to check that the default mode still completes a login through `createDatabaseClient`. That way the threaded path gets exercised and is not only exercised by the application.